The first load of the VM list after a login does not run on the session's worker. It runs as a one-off fetch on a thread of its own. Only the periodic refresh uses the worker that keeps the last answer. So a session has two fetch paths that can drift apart, and the answer the first load reads is probably never kept. I want every fetch of a session, the first load included, to run on that session's worker. There should be one path, and the first load's answer should be what the next refresh is compared against.

Today `VmListRefresher::fetch` does the following: it returns an empty result for a blank user, builds a `SoapTransport` and a service proxy, and calls `ListAllVMOfUser` under a `FetchTrace`. It turns any `std::exception` into `errorText`. `fetchWork` wraps that in a closure that prepares the result when it is given an optional snapshot, then drops the snapshot before the hand-over. The two `start` overloads run that closure through `platform::BackgroundWork`. Alongside this, `SessionWorker` runs the refresh on one long-lived thread and keeps the last answer, probably through `fetchAgainstKept`. So a first load never leaves anything kept behind.

Once the first load goes through the session's worker, the one-off path has no callers that need it. I would rather remove `fetch`, `fetchWork` and both `start` overloads than keep them as a second way to fetch. Keeping them would leave a result shape in which the VMs arrive unpacked. Before removing `fetch`, I need to check that nothing in the worker still calls it. I also need to check that the worker's own path keeps the blank-user guard, the trace and the error text. `prepare` stays, because the worker packs against the snapshot it is given. For a new session that snapshot is simply an empty `VmListSnapshot`.

Other places have to change too. The header loses the declarations, and its comments must say that the first load also runs on the worker and that a worker's results arrive packed. The memory/deadline bench client should fetch through a `SessionWorker` and wait for the result on its UI thread. The main window's first load probably needs a look as well. Tests should pin down a few things. A new session's result arrives packed, with changes against an empty snapshot. Errors and blank users still come through. A given-up fetch never holds up the next session's fetch.